Test-only failure injection for async entry allocation is a bespoke global counter, async_fail_entry_allocs, exported from the async internals and decremented on the allocation path. Other subsystems have their own ad-hoc hooks too. Async allocation failure should instead be injectable through the kernel's common named fault-point mechanism, "async.alloc_entry", so tests use one consistent interface. It should be disarmed automatically when a test ends, and the product build should carry no test knobs.

Today async_alloc_entry checks the global async_fail_entry_allocs. When it is positive and atomic_dec_return leaves it at zero or more, the function returns nullptr before calling kzalloc with GFP_ATOMIC. The counter is declared in the internal header only so the test can set it. I want to delete the counter and its extern and consult fault_point("async.alloc_entry", nullptr, &refused) instead, returning nullptr when a handler takes over. The answer value is ignored because this point has only one way to fail. The point passes no args, which matches the header's list of points.

The calling context stays the same: callers may hold spin locks or have interrupts off. I need to check that fault_point's lookup is fine in any context, which its header comment says it is. The failed-allocation test must count its own refusals in a static atomic inside a fault_point_scope and assert that arming returned 0. It should still check that the refused call ran synchronously on current and that cookies stay consecutive. At the end the counter should have gone negative, showing that only one allocation was refused.